When a book is split at its parts, a table of contents that lists only part headings, such as "제1부" and "제2부" with no episodes beneath them, is kept as one volume. Each listed part should become its own volume, labelled "1부", "2부", and so on.

In CutVolumes, the Parts split only looks for level-1 chapters whose title shape ranks as Volume or Part when `deepest > 1`. So a flat list of part headings never gathers any starts. With fewer than two starts, the function returns one whole-book cut. That guard blocks the case we want. A part heading marks a volume boundary whether or not episodes sit beneath it. The existing guards stay as they are: fewer than two starts still means one cut, so "a lone part" and "no parts" behave as before. What I am not yet sure of is whether code after the start search, which I need to read before relying on it, assumes deeper levels exist.

I drop the depth condition instead of special-casing flat lists. That keeps one rule for finding starts. I also move the `cuts` vector below the early return, since it is only used after it. A table test should pin down that {"제1부", "제2부"} under a Parts plan yields {0,1,"1부"} and {1,2,"2부"}.